After a batch update in the collection view, visible cells and the current selection are moved to their new item indices by index-mapping code that lives only in the collection view's own source. The table view needs the same "where does this row end up after these deletions and insertions" logic. Keeping separate copies invites the two views to disagree on edge cases. The collection view also clamps its content offset after the update with hand-written per-axis code instead of the scroll view's own clamping. I want both views to share one index-mapping implementation and the scroll view's clamping, with no change in behaviour.

Today the collection view's anonymous namespace holds two helpers. `itemsOf` looks up a section's set in a section-to-indices map and returns a static empty set when the section is missing. `mapItem` takes an old row, subtracts how many deleted indices lie below it (`lower_bound`), then walks the inserted set in ascending order, bumping the index for each insertion at or below the running value and stopping at the first one above it. `performBatchUpdates` uses these to validate counts, to re-key `m_visible` (deleted rows are enqueued, the rest are remapped), and to remap or reset `m_selected`. After `computeLayout` it builds a clamped offset by calling `std::clamp` on x and y against `minimumContentOffset`/`maximumContentOffset`.

The table view does the same kind of batch remapping, so I am moving the lookup and the mapping into a private header both views include. Call sites then only change names: `indicesIn` replaces `itemsOf`, and `indexAfterUpdate` replaces `mapItem`. I'll move the logic verbatim rather than rewrite it, because the order matters: deletions are applied first, against old indices, and insertions are then applied against the post-deletion index in ascending order. Whether the table view already has its own copy to drop still needs a look. For clamping, `ScrollView` already has `clampOffset`, but it is private. I'll make it protected next to `contentOffsetDidChange` and drop the inline version. I still need to confirm it clamps against the same min/max range, so that the `!(clamped == contentOffset())` check behaves as before.

The edge cases to keep are these. A row that is itself deleted must never be mapped; the callers check the deleted set first, and that stays. When an insertion lands exactly at the mapped index, the item shifts up. Sections with no entries must map to themselves through the empty set. The empty set has to stay alive, so the helper should keep returning a reference to a static object, not to a temporary.

Tests should pin the mapping directly: a delete before the row, a delete after it, an insert at the same index, several inserts with cascading shifts, and deletes mixed with inserts. For the collection view, a visible cell and the selection should follow an insertion above them, the selection should clear when its item is deleted, and the offset should be pulled back into range when a deletion shrinks the content.